Each dialog model (cutting job, materials, scale, colours) declares its own nested modal-result enum, and the cutting and materials windows each define their own pendant interface. Tests need separate fakes for every pendant variant and have to spell out the owning class for each result. The wanted outcome is one shared modal-result type and one shared pendant abstraction across these windows, so fakes and checks stay uniform.

Right now CuttingJob.h declares a CuttingPendant interface with TryAcquireShared, ReleaseShared, SetParameter and ErrorText, plus a nested enum class ModalResult { None, Cancel }. Materials has its own MaterialsPendant with SetMaterialParameter, and ScaleDialogModel and ColoursModel each carry their own ModalResult too. So in the cutting job test, FakePendant derives from CuttingPendant and FakeMaterialsPendant from MaterialsPendant, and assertions name CuttingJob::ModalResult::Cancel. I'm moving the enum into its own header, app/windows/ModalResult.h, as a namespace-level wirvela::ModalResult, and replacing the per-window pendant interfaces with a single forward-declared Pendant. A per-class alias for each result type would keep the old spellings working, but the point is to have one type, so the call sites switch to the plain name: TForm4::Refresh, the view tests, and the scale, colours and materials tests.

With one Pendant interface, a fake only overrides the calls its test cares about. So both fakes here, and the one in the materials test, derive from a shared test::PendantStub in support/PendantStub.h, which I expect gives default bodies for everything else. I still need to check that the stub's defaults don't hide a missing override. The include blocks are also sorted alphabetically while I'm in them. The existing assertions on Result() and on the button handlers' return values already cover the unified enum's None, Ok and Cancel values. No new behaviour needs testing, only that everything still compiles and passes.